The order Tab moves through the window's controls is worked out separately in the window's focus logic and in the Qt form. Each sorts by tab index with an unstable sort, so controls that share a tab index can come out in different orders, and the two can disagree. Both should follow one fixed order: by tab index, with ties in table order.

Today `nextFocus` builds a vector of pointers to the `kLayout` rows that `takesFocus`, sorts it by `ControlRow::tab`, and looks up `from` by row address. It does this again on every call. `QtForm::setFocusOrder` repeats the same steps to chain the widgets with `setTabOrder` and to give the first one the focus. `std::ranges::sort` is not stable, so rows with equal tab indexes have no fixed relative order. The Qt chain and the logic's idea of "next" could then differ.

I'll compute the order once, at compile time, next to `takesFocus` in the layout header. An insertion sort that only moves an entry past a strictly larger tab keeps ties in table order. Both callers then index a shared array of `Control` values, and `nextFocus` finds `from` by id instead of by row address. A `from` that isn't in the order still leaves `at` at the end, so the loop doesn't run. A test should check that tied tab indexes follow table order, and that `nextFocus` wraps around and skips disabled controls.